Every domain change of any argument of a constraint currently schedules a full Propagate, even when a cheap look would show the change is irrelevant. Induced-variable definitions suffer most from this. Such constraints should be able to skip those runs, so search stops wasting time on them.

Today the queue walks the variable's woken lists for the event and every weaker one. It schedules each constraint other than the running one, unless the variable is unbound and the constraint has one unbound argument. A constraint never learns which of its variables changed or how strongly, so it cannot turn a wake down. I am adding a virtual hook on Constraint that takes the variable's entry index and the event, and defaults to true. A plain bool member marks the kinds that override it. That way the hot loop, with its long pairwise lists, only makes the virtual call for those kinds.

The hook needs the entry index, so registration must carry it into the woken lists. Filtering constraints should hear every change, even while already queued, because they may record what they saw. Definition copies its owner's setting and forwards the hook to it. Tests should check that the correct index is passed, that a false answer spares the run, and that other constraints wake as before.